Two benchmark files each carry their own copy of a plain row struct and of the loop that steps a prepared SQLite SELECT to its end, reading every column. The copies are written differently and can drift apart. We want one shared definition, so every benchmark measures the same bare-query baseline in the same way.

Right now this benchmark file defines PlainRow and StepAll in its anonymous namespace. Another benchmark file defines the same pair too. Both step the statement until it stops returning SQLITE_ROW. Each reads columns 0, 3 and 4 as text, turning a null text into an empty string, and columns 1, 2 and 5 to 8 as ints. Each then resets the statement and returns the row count. One copy builds the struct with brace-initialisation, in a field order that differs from the column order. The other assigns field by field and moves the row in. So they behave the same but look different. A later edit to only one copy would quietly make the "reference" timings incomparable.

I'll move both into a shared header under a bench namespace and pull them in with using-declarations. That way the call sites that use PlainRow and StepAll stay as they are. I prefer this to having one benchmark include the other's source, because each file stays standalone. The shared version has to keep the exact column-to-field mapping, the null-text handling and the reset after stepping. It also has to keep the out.clear() at the start, since callers reuse the vector. The two files include the header by different paths, "SqliteRows.h" and "bench/SqliteRows.h", and both need to resolve under the build's include directories. A quick check should show that the row counts the benchmarks report do not change.